A stop signal that arrives while the CLI is still starting up, before a command begins, is not reported the way other stops are. A short command that finishes while a stop is pending should still say it was stopped. If two stop signals arrive, the first one must decide the exit status (SIGTERM then Ctrl-C still exits 143), and each new interrupt scope must start clean.

Today the stop signals in kStopSignals are caught only while an InterruptScope lives. The scope sets a flag on any of them and restores the previous handlers however it ends. That leaves a gap at startup. So I am adding a catch-from-start mode for main. In that mode the scope has to leave the handlers and the flag alone, which is what the new m_active marker is for. runCli then checks stopSignal() before running the command, and again after a successful one, and reports through interruptedStatus() and interruptedBy(). Because the flag can now be set early and outlive a command, which signal it holds matters more. The first signal must stand, and a later SIGINT must not turn a SIGTERM's 143 into another status. I need to confirm the handler only records a signal when the flag is still zero.

The test should pin this down with std::raise. It raises two signals inside a scope and checks that stopSignal() is the first and interruptedStatus() is 128 plus it. A second scope opened afterwards must read zero, so a scope in its normal active mode must clear the flag. The rows cover both SIGTERM/SIGINT orders and a repeated SIGHUP. Because kStopSignals has platform-conditional entries, I still need to check that SIGHUP exists everywhere this test builds. Nothing in the test process may call catchStopSignalsFromStart, or the scopes would stop resetting.